A form that lays out several dataset commands components should be able to take the button layout or the menu placement of one component and hand it, whole, to another. Today this does not reliably work. Copying button options should move and restyle the target's buttons exactly once, with no leftover or duplicate buttons, and the rebuilt buttons must still run their commands. Copying menu or popup placements should rebuild the menus where the copy says. While the form is still loading, menu settings set in any order, index before item included, should be kept and only applied when loading ends.

Right now each options class has its own OnChange and fires it from every setter. TButtonsOptions::change calls OnChange as soon as one member differs. TMenuItemsOptions and TPopupMenuItemsOptions each have a private changed() doing the same. So copying a whole options object value by value means up to five rebuilds of the toolbar, or one menu rebuild per item and per index. Each rebuild is built from a half-copied state, and that is where stray buttons or misplaced menu entries could appear.

Order matters too. TMenuItemsOptions::SetIndex stores -1 when the group has no item yet, and SetShowIndex does the same for the Show item. A form that restores its layout by setting the index before the item therefore loses the index. While the owner is loading, there is also no point in rebuilding the menu on every property the form restores.

I want one base for the three options classes that holds OnChange and a shared changed(). It should also have a protected assign step: while it copies, changed() only notes that something happened, and when it finishes it fires OnChange once if anything changed. Each class then gets a public Assign that copies through its own setters. I could write the fields directly and call OnChange at the end. But the setters carry the rules, like the index reset and the popup's handling of PopupItemsIndex, so going through them keeps a copy equal to what the setters would produce. For the popup, the items go first and PopupItemsIndex last, so the copy ends up with the source's index whatever items the target had before. Assigning an object to itself returns at once.

For loading, I give the base a virtual Quiet() that is false by default. The two menu options classes override it: they are quiet when their parent is a TQELDBCommands that IsLoading. While quiet, changed() does not fire, and SetIndex and SetShowIndex keep the value even without an item. Loaded on the component then builds the menus once. The button manager also needs a way to detach a slot and give a button back its saved OnClick, so that buttons made again are wired only once. That part still needs a careful look.

Edge cases: a copy of button options with nothing different should fire nothing. The copy must be independent, so later changes to the source object stay out of the target. Resetting to default options has to take the commands out of the form's submenu and bring the component's own group item back. For the popup, moving from submenus back to group items at the top has to empty the submenu.

The tests should pin each of these. Copying button options in three cases should give the exact positions, 10/34/66 with top 5 in the first case and 3/27/54 with top 2 for the defaults, plus the Flat value and exactly three buttons on the bar each time. Changing the source afterwards must leave the target alone, and clicking the rebuilt sort button must reach the manager once with ciSort. For menus, copying options into the form's submenu at index 1 should place the record commands between "A" and "B". Changing the local object afterwards must change nothing, and defaults must restore "&Záznam". For the popup, copying submenu placements and then group items at the top should move the commands as expected. During loading, an index set before its item must be kept and applied only by Loaded. The repeated "Moje" submenu setup moves into a small helper shared by the tests.